Several form controllers repeat the same range-check block: compute an optional failure message, show it as a warning snack bar on the page if there is one, and stop. The copies differ slightly, which invites drift. Every controller should refuse out-of-range input and report it to the user the same way.

In NovaCalibracaoController::setItem, after the coroutine resumes and confirms the controller is still alive, the code checks failure(item, *back, t()). When that returns a message and the page still exists, it shows the message with SnackBarApp::show as a warning and returns without storing. CalcarioBandejaController::calcular repeats the same pattern with rangeFailure, but it does not check whether the page exists. I am moving this pattern into a single FormFlow::passes(page, optional message) helper. It returns false when there is a message, after showing it. That turns each caller into a one-line guard, and the controller no longer needs the snack_bar_app include.

The helper should keep the existing page-null guard from this caller. Page can be null here because it is probably a QPointer-backed value after the co_await, so passes has to tolerate a null page and still return false. A test should check three things. First, an out-of-range value is not stored and produces a warning. Second, a valid value is stored with no snack bar. Third, a null page with a failure still blocks the store.